When a scan receives a stop signal such as Ctrl+C, the worker keeps going through every path already queued before it exits. A stop signal should end the scan promptly and drop the queued work, just as pressing ESC does, so shutdown does not hang on a long backlog.

Today TScanWorker::Execute pops paths off queue_ and runs ScanGuarded on each until Pop returns false. The only early exit is the LogWriteError handler, which records the exception and calls queue_.Cancel(). Nothing checks for an external stop, so a signal leaves the worker chewing through the backlog. Meanwhile the walker may be blocked waiting for room in the queue, so it cannot notice the stop either. I'll check StopSignalCaught() from console/stop_signals.h after each scanned entry and cancel the queue when it is set. That reuses the same cancel path that ESC and the fatal error use. It also wakes a walker waiting for room, so I don't need separate wakeup logic.

Checking between entries means the file currently being scanned still finishes. That keeps each entry's scan whole, at the cost of a bit of delay on a large file. Calling Cancel more than once should be harmless, but I need to confirm that. A test should raise the stop flag while the queue is full with the producer blocked, then assert that the worker returns, the walker unblocks, and the remaining queued paths are not scanned.